The Windows host has no way to show the built-in recovery page when the application's own server can't be reached. Today it only reacts to engine process failures. A first load that fails, whether because the server can't be connected to, the name doesn't resolve, the request times out, the machine is offline, the certificate is bad, or the server answers with a 5xx, leaves the user with nothing useful. The host should show the built-in page with words that fit the failure, and retry by itself except for certificate problems. The fake engine used in tests has to be able to produce these failures so the behaviour can be tested.

The fake engine in this file cannot describe a failed load today. CompletedArgs carries only a success flag. get_WebErrorStatus and get_NavigationId are stubbed with NOT_USED, and the args only implement the base ICoreWebView2NavigationCompletedEventArgs. NavigationArgs has no navigation id either. Navigate and Reload both call load_document, which always announces a new document later. No completion comes unless a test calls complete_navigation(bool). So the host's handling of failed navigations, with their error statuses, HTTP codes and cancellations, has nothing to exercise.

The host side is moving to a handler that reads the web error status, the HTTP status through the newer args interface, and the navigation id, and ignores navigations it cancelled itself. The fake therefore needs to supply all three. I'll gather them in a small Outcome struct: success, web_error_status, http_status and navigation. CompletedArgs will derive from ICoreWebView2NavigationCompletedEventArgs2 and answer get_HttpStatusCode. An older runtime won't answer for the newer interface, so QueryInterface has to refuse Args2 when state().newer_interfaces is false and still hand out the base interface. Otherwise the host's fallback when HTTP status is unavailable never gets tested. I am overriding QueryInterface rather than keeping two classes, because one class with a flag stays smaller and follows the existing newer_interfaces switch.

The ids need a counter. EngineState gets last_navigation, and both start_navigation and host-started navigations draw from it. That keeps ids unique across both paths, and complete_navigation can report the latest id. When the host cancels a navigation, the real engine raises a completion with OPERATION_CANCELED for that id. The fake should do the same, later. That is exactly the case where the host must recognise its own cancellation and not treat it as a failure to recover from.

For failures started by the host, a test asks beforehand with fail_next_navigation, which stores an optional Outcome in next_failure. Navigate and Reload will call a new load_from_network. It takes the next id and moves next_failure out with std::exchange, so a request applies to exactly one navigation. Later it either announces the document as before, or completes with the failure stamped with that id. An HTTP error status still brings the server's document, so a failure with http_status > 0 announces a document before completing. A connection failure brings none. I'll pull announce_document and complete out as helpers so load_document, load_from_network and the Probe share them. complete_navigation(true) now reports status 200, matching the interface comment.

Tests wait on asynchronous work, so the Probe gains idle(), true when later_queue() is empty. With it a test can run everything the engine owes before checking that no further page or reload happened. The FakeEngine interface declares idle and fail_next_navigation, and the host's NavigationCompleted handler and the cancelled-id set are the other half of this work.

The tests should pin down a few things. A first load that can't connect shows one built-in page with the right heading, and retries by itself to the same address. A successful retry leaves no extra page and no reload. Each error status maps to words that fit it, and a first-load 503 does too. Certificate errors don't retry automatically. The "try again" navigation that the host cancels produces a cancelled completion that must not itself count as a failure.